In class, the curve picture is too small to show on a projector or big screen. The 表示 menu needs an entry, reachable with F11, that shows the current picture alone, full screen and as large as the screen allows. It must be drawn sharply at that size, not stretched. Enter should redraw as 表示 does. During a STEP display, Space should go on to the next pause. Escape should return to the main window. F11 should also work while the STEP dialog is waiting.

Today the main form's 表示 menu holds only mnuShowFile, and the picture lives only in PlotView inside the main window. I want a form-level object for the large view that knows the picture, the main window's btnDraw and frmStep. Its Enter, Space and Escape keys then act through the same buttons the main window uses. I'm not giving the view its own drawing logic. So TfrmMain gets a new menu item, mnuShowLarge, labelled 大きく表示(&L) and placed after ファイルの内容. It also gets a frmLarge member built from view, btnDraw and frmStep, plus a mnuShowLargeClick handler living with the large-view code. Because frmLarge's initializer uses view, btnDraw and frmStep, those members probably must be declared before it. I still need to check that.

Scaling the bitmap up would blur it, so the view replays the picture's drawing at the new scale. The scale fills the screen's height unless the screen is too narrow for the width. The Qt side must wire the menu and F11, and close the large window when the main window closes. The STEP dialog is modal and swallows keys, so F11 needs an event filter there. Tests should pin down the menu order, the full-screen geometry, and that the image equals a redraw at the screen's scale. They should also check that Enter redraws and Escape hides the view.